The spectrum PNG export writes its file through one replace-on-success helper. SEG-Y import and export write theirs through a separate temp-output helper. That means two mechanisms for the same job, with different error handling. I want one shared atomic-write path for all of them, so a failed or interrupted write never leaves a half-written output file.

Right now writeSpectrumPng encodes the image into a QBuffer, then opens a ReplacingFile on the path, writes the bytes and commits. If opening, writing or committing fails, it returns file.error(). The SEG-Y code does something similar but through TempOutput. Import opens the temp path with rawOpen and has to rawClose the handle on every failure path and on success. Export opens the temp path with segy_open. Having two helpers that do the same job invites drift. I am standardising on AtomicFile, which lives in platform alongside RawFile. For the PNG path that is a straight swap: the open/write/commit/error sequence keeps the same shape, and only the include and the type change.

The rest of the work is in the exchange code. Import takes its handle from the AtomicFile, so the manual rawClose calls go. Export opens temp.tempPath() with segy. Errors there go through exchangeOutputError, so that header replaces the TempOutput include, and any other users of TempOutput still need a look. A test should check three things: a failed write or commit leaves no file at the target path, an existing file survives a failure unchanged, and a successful commit produces the full PNG.